Today a recording can only be decoded when it is a named file on disk. A recording piped in on standard input, or arriving on some other stream that can be read only once, cannot be decoded, even though the rest of the tool already handles streamed input. I want streamed recordings decoded the same way as files, with lines handed on as they are recovered. Such a stream's length is usually unknown, so progress reporting must be able to say "length unknown" rather than reporting a fraction that is really a guess.

DecodeRecording does everything in one body. It turns the path into a display name with PathText and opens a RecordingReader from the path. It fails with the open error, or with "empty recording (no samples)" when frames() is zero. It then builds a RecoveredTextStream and pushes blocks of BlockFrames samples while calling options.progress. The fraction is done over *total, capped at 1.0, and when the total is missing it is simply 0. A streamed recording has no path, so none of this can be reused, and a plain 0 tells a progress display nothing useful.

I will pull the body into a function in an anonymous namespace. It takes the display name, a possibly null RecordingReader pointer, and the open error. DecodeRecording then becomes open-by-path plus a call to it. A new DecodeRecordingStream takes a name, the bytes already read (start), and a PullBytes callback, and opens through RecordingReader::OpenStream. Passing a raw pointer keeps ownership with each caller's unique_ptr. Duplicating the loop would be the other obvious route, but it would let the two paths drift apart. Because the open error now arrives as a const reference, the stream-creation failure needs its own string; I'll call it reason.

DecodeProgress changes to take std::optional<double>, and it passes nullopt when frames() gives no total. That is a signature change, so every progress callback must be updated. The new input-reading code already prints "..." in place of a percentage when no fraction is given. I should check whether any other callers still assume a double. The header comment on DecodeProgress and the example reason in RecoveredText need updating too. The frames() == 0 check is worth a look: with an optional, it compares only when a value is present, so an unknown length does not trigger the empty-recording failure.

Tests should cover three things. A streamed recording should decode to the same lines as the same file. Progress should receive nullopt throughout when the length is unknown, and capped fractions when it is known. The message should carry the given name in front of an open failure, such as a damaged stream.